RegionLookup's publisher lookups (FindPublisher and FindByIsbn) hand back a full copy of the matching table row every time they are called. The imprint composer calls them per place/publisher pair and passes the result along to helpers, so each lookup duplicates the row's strings. Callers should get the lookup's own row instead, still see "nothing" when no row matches, and the returned row should stay valid as long as the lookup does.

Today both functions query the index, which already yields a `const Publisher*` into the lookup's own table. They then dereference that pointer and wrap a copy in `std::optional<Publisher>`. The copy buys nothing. The row lives in the index, and callers only read from it. So I'll return the pointer directly, with nullptr meaning no match. In FindPublisher the Sbn, Cbs, Cbd fallback chain collapses to returning `found`. FindByIsbn keeps its early return for an empty ISBN, now giving nullptr. Returning a `std::optional<std::reference_wrapper>` would also work, but it reads worse at call sites, and a plain pointer already fits the index API. The header comment has to state the lifetime: the row belongs to the lookup and lives as long as it does.

Callers change with it. EditionOrDateAsPublisher and CompletePublisher take `const Publisher*` in place of `const std::optional<Publisher>&`. In ComposeImprint, the `std::nullopt` passed for later pairs becomes nullptr, `found` becomes an explicit pointer, and `has_value()` turns into a comparison with nullptr. Other users of these functions probably exist and still need a look. Tests should check three things: an ISBN prefix hit, a fallback on name and then on place, and the null result for an empty ISBN or a miss. They should also check that the pointer from two calls refers to the same row.